Double-clicking the last-copy date label copies that date into the "since" picker exactly as written. Two cases go wrong. If the recorded day is after today, because of a wrong clock or a copy made where the date had already changed, taking it would skip every file changed until then, with no warning. If the copy was recorded in another time zone, the day on the label may not be the local day its list started. The label should warn about a future day and offer a comparison with the destination instead. It should also map a day from another zone back to the local start day.

Today `onLastCopyDateDoubleClicked` reads the label text and reports it through `labelNotADateText` if it is not a date. Otherwise it passes the QDate straight to `sinceDatePicker->setDate` and calls `takeSinceDateFromPicker`. A search keeps only the local `CivilDate` from `today()` and hands it to `searchEnded`, which stores it in `ListMade`. Nothing records the moment the list was started, so a day written elsewhere cannot be placed in time later.

The cause is that a civil day on its own carries no time zone. A day made on a machine ahead of ours looks like the future here. Even when it does not, it may be a day later than the local day the list really started, and a later start day skips files. The job resolver has the same weakness, and it is changing to use a shared judgement of the recorded day, `judgeRecordedDay` from last_copy_day.h. That judgement takes the day text, the recorded start instant and "now", and returns a verdict: None, Unreadable, Future or Usable, with a corrected `from` day for Usable. I reuse it here rather than write a second, window-only date check, so the label and a LastCopy job judge the same day the same way. The label already holds a valid QDate at that point, so I rebuild the slash text with `slashDateText` and pass `lastCopyStart_`, which holds the UTC start text kept next to the label.

For the recorded side, I take `std::time(nullptr)` when the search starts and carry it into `searchEnded` with the day, as a small `ListStart` pair instead of two loose parameters. `ListMade` gains a `started` field, so whatever writes the copy's record can save the instant with the day. The code that writes and reads `LastCopyStart` in the settings, and the code that fills `lastCopyStart_`, still needs a look.

For a Future verdict I show a Yes/No warning built from `futureLastCopyDayQuestionText`. Yes runs `onCompareSearch`, and either answer returns without touching the picker. For Usable I set the picker to `judged.from`. For any other verdict, such as no start recorded, I keep today's behaviour and use the label's date as written. The "not a date" error path stays as it is.

Tests should pin these cases down:
- A plain valid day with no start is taken as is.
- Invalid text still gives exactly one error box and no change to the picker.
- "2024/05/02" started at 2024-05-01T12:00:00Z sets the picker to 1 May.
- A future day such as 9999/12/31 shows one Yes/No box naming the date, and answering No leaves the picker unchanged with no run started.
- A valid day whose start instant lies in the future is handled as a future day as well.